Working out the folder part of a path is coded separately in several places: the file replace and create-folder helpers, the rewriter, backup naming and the config code. The copies disagree on roots. For example, the Windows rewriter gets an empty folder for "\b.txt". I want one shared, documented rule that every caller uses, with tests for root, drive and share paths on both platforms.

In this Windows file, a private `DirOf` splits at the last backslash or slash. It returns "." when there is none. It keeps the delimiter when the entry sits directly under a root, whether that is "\" or a drive like "C:\". `ReplaceFileContent` uses it to find the folder for the replacement, and `ForceDirectories` uses it to find the parent to create first. Similar helpers exist elsewhere with their own root rules. The config code has a `FolderOf`, and the rewriters inline their own splitting. The Windows `TFileRewriter::Open` keeps only the "C:\" case, so a path like "\b.txt" yields an empty folder. Fixing each copy in place would keep them drifting apart. So I am moving one `FolderOf` into the platform layer, with a POSIX and a Windows body, declaring it in the shared header, and deleting the local copies.

The Windows body is exactly this file's `DirOf`, so the two call sites here should behave as before. `ForceDirectories` still trims trailing delimiters before asking for the parent and still stops on "." or on a parent equal to itself. The tests should fix the contract on each platform. On POSIX: "/a/b.txt" gives "/a", "/b.txt" gives "/", "b.txt" gives ".", "a/b/" gives "a/b", and "/" gives "/". On Windows: "C:\a\b.txt", "C:\b.txt", "C:/b.txt", "\b.txt", "b.txt", and a UNC share path, which should give "\\srv\share".